A graph window works out two things for itself when it is built: whether the series start in the state that offers Cumulative (a "% Total" graph of a titration or field-data run), and the automatic axis limits. The Graphics Manager reads the plot-data file elsewhere. So a test or any other caller that builds the window from data it made up never goes through the file-reading path, and the defaults are set in a place that has nothing to do with reading. I want one place that reads a graph's plot-data file and hands back data that is ready to show.

The graph window's controls should also report through plain handlers that can be named, not through closures built inline. Every graph window control should have a short description of what it does.

Right now the GraphWindow constructor decides on cumulativeOffered. It is true when graphKind is kXYPlot, the units index is 3 and the run is a titration or field data. The constructor then sets every series' visible to 2 or 1 and calls ComputeAxisRanges on its own series_. GraphicsManagerDialog::Plot calls ReadPlotDataFile directly and passes the raw data on. As a result, the "first bytes" of the series and the automatic limits belong to the window and not to the data. The test builds a PlotData in memory and skips the file format completely.

My plan is a static GraphWindow::ReadPlotData(path, graphKind, unitsIndex, runKind, data, error). It wraps ReadPlotDataFile, sets visible to 2 where Cumulative is offered and to 1 everywhere else, and completes the limits through the free ::ComputeAxisRanges using data.limits. On a read failure it returns false and fills in the error. The comment should say that the file is deleted after reading, as the plot-data file is now. I'll check that ReadPlotDataFile really removes it, because the test will expect the file to be gone. I'll also give the magic 3 a name, kPercentTotalUnits. After that the constructor only sets its region and builds controls, and Plot calls the new function with unitsIndex_ and runKind_. I'd rather keep this next to GraphWindow as a static than change ReadPlotDataFile. The rule for when Cumulative is offered depends on the units and the run kind, and that is graph-window knowledge, not file-format knowledge.

The controls currently pass lambdas through MakeChoiceList and through OnChoice closures. I'll declare free user functions for them: OnPointsSelect, OnLineTypeSelect, OnCumulativeToggle and OnSeriesToggle. The series box carries its index as its value. I'll add OnAxisModeSelect for the axis dialog's mode list, which calls ToggleMode. All of them act on select and end select only. Each handler probably has to find its GraphWindow by walking the parent chain, which I'll need to check in the implementation. Every place that builds these controls has to switch to the new handlers, and so does the mode list. While I'm in there I'll document SetPoints, SetLineType and ToggleSeries, including the line-type codes and the 0-based series index.

The tests should write a real plot-data file in a scratch directory, read it with ReadPlotData and open the window from the result. They should assert that the read succeeds and that the file no longer exists afterwards. One case needs "% Total" of a titration: visible is 2 and Cumulative is selectable. Another needs a different unit such as index 1: the Cumulative box is greyed out and the series' visible is 1.